The simulated audio devices, both plain devices and aggregates, cannot answer queries for device latency or safety offset: those reads come back as unreadable or unknown. Capture code that works out input latency needs them. Simulated devices should report zero for both.

Today `deviceValue` sends any selector it does not recognise to `unreadable()`, and `aggregateValue` sets `kUnknownPropertyError`. So a latency or safety-offset query against a simulated device fails. Capture code that aligns device time with host time probably reads these properties, and under simulation it would take an error path that real hardware never hits. A simulated device captures each frame at the host time its cycle carries, so zero is the honest answer. I add one shared constant and return it as a UInt32 for both `kPropDeviceLatency` and `kPropSafetyOffset`, in both branches, with the shown text "0".

The stream latency selector is the same fourCC as the device one, so a stream object answering "ltnc" may need its own case. That still needs a look. A test should read both selectors from a device and from an aggregate and expect four bytes of zero and no error.